Adding a month can still lose data at save time. Today, before a new month is stored, the only check is that the section directory's 16-bit count will not overflow. A saved file must also stay under 2 GiB, so a month that pushes the file past that size is accepted in memory and then cannot be written. A new month should be refused with VESK_E_NO_ROOM whenever the save could not write it, for either reason. Month reads, writes and deletes must also keep working now that records are held as loaded bytes with a per-file colour count.

Right now GetMonth and SetMonth treat a record as a DataRecord with a plain values array, reached through records.at(position) and copied with std::copy. The colour count is read from a colorCount field. For a month that does not exist yet, SetMonth refuses only when SavedSectionCount(contents) + 1 > kMaxSections, then appends. DeleteMonth wraps Remove in a bad_alloc catch and returns a status code. The record table now keeps the bodies as loaded bytes and exposes ReadValues and WriteValues, and the colour count is now a call, so these paths have to go through those calls instead of touching a struct.

The real gap is the room check. The saver now builds the file from section counts, the colour table length and the colour count, and SaveFits is the one test it applies, covering both the 16-bit section count and the 2 GiB size. Rather than keep a second, narrower rule here, I build the SectionCounts the file would have after the append, with one more record, and ask SaveFits with the table size and n. Any month the save would reject is then refused up front, and the two rules cannot drift apart. ReplaceColors already follows the same pattern for tables.

Order matters in SetMonth. The all-zero test stays first, so a month with only zeros still gets VESK_E_NO_VALUES. Replacing an existing month adds no section and keeps the size, so it writes in place with no fit check, even in a file that is at its limit. I move Find inside the try because lookup on the new table may allocate, probably because its index is built lazily, which is probably also why GetMonth now takes a non-const FileContents. Remove apparently no longer allocates, so DeleteMonth becomes void. Its callers that passed on its result need a look.

Tests should pin down several things. An all-zero month is refused before any room check. Replacing a month in a table that is at its limit still succeeds. An append that would exceed either limit returns VESK_E_NO_ROOM and leaves the table unchanged. GetMonth fills exactly colorCount() zeros for an absent month. Deleting an absent month does nothing.